An open table checks for a leftover journal record only while it opens. If another writer dies while the table is open and leaves a record behind, our next write has to write that record out before it reads anything. Otherwise it works on half-written files. This applies to an INSERT through a statement too, and none of another handle's rows may be written over.

Today CompleteSharedJournal and CompleteExclusiveJournal ask journal_.Pending() at open. That answer is only true for the moment of opening, and the name hides this. I rename it PendingWhenOpened so that nobody takes it for a live check. The write path then has to look at the journal again, under its write locks, before it reads a byte. I still need to check where that look belongs among the write-side steps.

ExecuteInsert takes the table lock through TTargetLock, and LockTable runs CheckForChanges at once. For an insert that read is wasted, because the row comes from the statement alone and the insert's write is the first thing to read the table. I add a TLockCheck argument to LockTable. With AtWrite, LockTable returns right after locking, and the write does the check. The shared-journal test opens the table with an empty journal, then puts a saved record in place and inserts row 5. It must find the journal no longer pending, rows 1 through 5 consistent, and the same rows after reopening. A DML test runs one prepared INSERT several times while another handle appends rows and deletes one between runs. It checks that no row of the other handle is written over.